Today PathManager::Rename silently replaces whatever file sits at the destination. The preset and category renames rely on it, and they promise never to replace an existing preset or category, so one saved at that moment can be lost. Renames should never overwrite anything, on every file system. Failures should leave errno set so callers can tell users why.

Rename today calls std::rename, which replaces a file at `to`. The preset editor's "never replace" promise therefore holds only if nobody saves under the new name between its own check and the rename. Checking existence first still leaves that window. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST, and call the raw syscall when glibc is older than 2.28. NFS, CIFS and some FUSE file systems answer EINVAL, and old kernels ENOSYS. In those cases I link the file under its new name, since link fails when the name is taken, and then unlink the old name. If that unlink fails, I remove the new name again, but only if it is still the same inode. A folder can't be linked, so I lstat `to` and rename when nothing is there. A plain rename can then replace only an empty folder made in between, so nothing is lost. The header comment must say exactly this.

Callers now report a reason, so RemoveFile, CreateFolder and MakeFolder must also set errno. That means switching to mkdir and std::remove, and setting ENOENT for null or empty paths. A test should cover files, links, folders and missing sources against free names, files, empty and full folders, and things created mid-rename. It should run every row with and without the refusing path.